When an output folder is shared between machines or containers, the tidy-up of temporaries and journals left by killed saves judges them by process id alone. An id from another host may look dead, or may happen to be running here. A journal found in the folder is also followed whatever it names. The tidy-up should recognise writes from elsewhere and follow only journals that name their own files, and the caller should hear what was left alone.

Today a temporary is named ".<name>.proctex-tmp-<pid>-<n>" and a journal ".proctex-set-<pid>-<n>". tidyOutputFolder keeps a temporary while that pid is running, unless it is a day old, and finishes any journal it finds. A pid from another machine or container says nothing about this one, so a live writer elsewhere can lose its files. I am adding <host>, eight hex digits naming the machine, to both names. Temporaries from another host have no process I can check, so I judge them by age alone, using an hour. I chose to mark names with the host rather than add lock files, because the names are already how the tidy-up works.

I also want a journal followed only when it renames its own writer's temporaries onto the files they were made for, inside its own folder. Any other journal is left alone. The tidy-up then returns notes, SetOutcome carries them, and they are appended to the reason on success. A step hook lets tests stop a writer after each temporary, after the journal, after each rename and after the journal's removal. Tests should cover a kill at each of those steps, a journal naming files outside its set being left alone with a note, and a temporary from another host surviving until it is an hour old.